In QtScheduler::arm(), the timerfd branch builds the absolute deadline in a local named `spec`. That name says nothing about what the value holds. It should read as the deadline it is. Timer behaviour must not change at all; this is only about making the arming code clearer.

When `timerFd_` is valid, arm() computes `at` as `startNs_ + due`, clamped to at least 1. The comment explains the clamp: a zero absolute value would disarm the timer, while a past deadline fires at once. It then splits `at` into seconds and nanoseconds using `kNsPerSecond`, fills an `itimerspec`, and calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. The local is called `spec`, which only repeats its type. Calling it `deadline` matches the word the comment already uses and says what the value means.

I am renaming only, not restructuring. Pulling the split into a helper would be more churn than the benefit justifies. `it_interval` is still zeroed by value-initialisation, so the timer stays one-shot. The clamp, the arithmetic, the flags, and the early return all stay the same. There is no new behaviour to test. The existing scheduler tests, if any cover timer arming, should still pass once the code compiles.